A file whose name holds a byte-order mark (bytes EF BB BF, U+FEFF), for example "so\u{FEFF}ng.mid", does not open as itself when given on the command line. The mark is silently dropped from the name, so the program opens the namesake "song.mid" if one sits beside it, or fails if none does. Every character of valid UTF-8, byte-order marks included, must survive as part of the name. The file-name conversions should also stay pure and free of file-system access.

FileNameFromBytes walks the bytes and keeps each byte that is not part of valid UTF-8 as the lone surrogate U+DC00 + b. Each valid sequence is appended through QString::fromUcs4(&code, 1), and that is the fault: Qt's conversion treats a lone U+FEFF as a byte-order mark and drops it. A one-character call is always "lone", so the mark disappears wherever it stands in the name. FileNameBytes then gives different bytes, and the file opened is the one without the mark. I will write the UTF-16 units myself: one unit below the supplementary planes, and a high and low surrogate pair above them. That removes any codec reinterpretation. I also want U+FFFE to stay itself. The header comment should say that every valid character is itself, naming both marks.

The same header also holds AbsoluteFileName, NamesRegularFile and NamesAnything, which use getcwd and stat. These questions to the file system belong at the shell level, not among pure conversions. I will move them out (the comment points to app/shell/file_system_questions.h) and drop QDir, sys/stat.h, unistd.h and the other includes they needed. Their callers and their tests must move with them; that still needs a look. The tests should do three things. First, round-trip every byte sequence of length one to three exhaustively, which covers every lead byte, cut-short form, overlong form and first-plane character. Second, check that both marks at the start, middle and end of a name, and doubled, count as one character each and come back as the same bytes. Third, open a marked name beside its unmarked namesake through the main form, including reopening it from the recent files.